When Edit is pressed in the register, the row should first show the voucher's flags as stored now, since another workstation may have cancelled, posted or unposted it. If the voucher no longer fits the register's current search, that refresh can miss it. The Cancelled/Posted checks then decide on stale flags.

Today CmdEdit_Click refreshes the row by calling UpdateEditedRow with a " phPaymentID=" filter. That probably reruns the register's own query with the filter added, so the search or window of days that listed the row still applies. If the voucher has since left that search, it comes back empty. The checks that follow, such as reading kCancelled as "Yes", would then see what the grid showed before, not what is stored. The save path already dealt with this by stripping the where/order-by from GStrSql and reading the row by id and company. I want that one lookup to live in the store so both callers share it, rather than copying the regex here.

So I will read the row with VoucherStore::RegisterRowOf(GIntPaymentID) and put it into the grid through rows_->putRow. showStoredRow(row) then paints it as before. If the read returns nothing, perhaps because the voucher is no longer stored, I leave the row as it is. A test should cancel a voucher elsewhere, change it so the active search no longer matches it, then press Edit and check that the grid row shows it as cancelled.